The input window's words cannot be translated. The welcome text, the field labels, the group box title, the buttons, the menus, the forum link and the accessible description are all fixed English, even though the window's error messages are already marked for translation. Every text the user sees in this window should follow the installed translation. The month list should show month names in the user's language. Saved readings should still store and reload the English month name, so files stay readable whatever language wrote them and whatever language opens them.

Today the window builds its labels and controls from two static tables, Labels and Controls. Each row carries a plain English literal. The helper text() turns that literal into a QString with QString::fromLatin1, so nothing is ever looked up in a translator. The rest is hard-coded in the same way: the "Your Details" group box goes through text(), the accessible description and the forum link are QStringLiteral, and buildMenus passes literals straight to addMenu and addMenuEntry. Only the refusal messages at the top of the file are marked with QT_TRANSLATE_NOOP under the context "orvella::frmMain", so the window is half prepared.

For the tables I keep the rows as const char* and wrap each literal in QT_TRANSLATE_NOOP("orvella::frmMain", ...). Calling tr() inside the initializers would not work. The arrays are namespace-scope statics built before any translator is installed, so they would freeze whatever language was active at start-up. The marker leaves the pointer unchanged, lets lupdate collect the string, and leaves the real lookup to text(), which I change to call QCoreApplication::translate with the same context. I write the context out in full because text() and detailsBox are free functions in an anonymous namespace and have no tr() of their own. I reach the class context through frmMain::tr for "Your Details" and use plain tr() inside member functions. That only works if frmMain's translation context really is "orvella::frmMain". The existing markers suggest it is, but the Q_OBJECT declaration inside the namespace deserves a quick look. The rows with no text, Label61 and lblCobrand, keep nullptr and must stay on paths that never pass through text().

The month list is the hard part. Form_Load fills m_cboMonth with monthEntries(), and cmdProceed_Click reads the month back from the shown text through withoutBlanks. cmdOpen_Click selects it again with selectEntry on the English name stored in the file. Once the list shows translated names, the shown text is no longer the data. Reading it back would put a German or French month name into m_birthInput.monthName and then into saved files, which would break anything that matches English names later. So the list shows monthTexts(), a translated parallel of monthEntries() that still needs to exist in the shared date-list code with the same order and count. The stored name comes from monthEntries().value(currentIndex()). On open, the English name from the file is looked up with monthEntries().indexOf and the index is set directly. I cast the qsizetype result to int for setCurrentIndex. monthIndex already comes from the index, so it stays consistent.

There are edge cases. If no item is selected, value() on index -1 gives an empty string rather than running out of bounds. If a file holds a month name that is not in monthEntries, indexOf returns -1 and the selection is cleared. That falls through to cmdProceed_Click's own validation, which is the right outcome for a bad file. I should check that this matches what selectEntry did before for an unknown entry. addMenuEntry now receives a QString label instead of a literal, so its signature needs checking, and the Help and Donate menus it shares with the other windows need the same treatment.

The same approach applies to the reading window, the About box and the report captions. Each uses its own context, so the translation files group strings by window.

A test should load a translator for a test language and check several things: the labels, the buttons and the month list show translated text; choosing the third month still stores the English name; opening a saved file with an English month selects the matching index while the list is translated; and with no translator loaded every text is the same English as before.